The command-line apply test only shows apply and unapply reversing each other in an empty folder. It never checks what happens when apply must refuse. Apply should refuse, with a clear message and without writing anything, when a page of Tessivane's is already in the folder and --replace is not given. It should also refuse a page name Windows opens as a device, such as CON.htt, and a template that names a file which is missing. Once --replace is given, apply followed by unapply should give back the original page byte for byte.

At present the Cli test applies OUT to an empty folder, checks the Desktop.ini line with PersistMoniker, unapplies, and expects the folder to be empty again. Nothing exercises the refusals, even though the folder-change code behind apply now journals its steps and rolls them back. A refusal that leaves a stray file behind, or a replaced page that is not restored, would go unnoticed. I am extending this same test instead of writing new ones. The folder is already prepared here, and each case needs the same invariant afterwards: the folder holds only Folder.htt.

I put the template's bytes at Folder.htt and run three refused lines from a small table of command line, exit status and expected fragment of stderr. The first is a plain apply, expecting status 1 and the hint "apply --replace replaces it". The second is --name CON.htt, expecting status 2 and the name echoed back. The third applies a t.htt written in the temporary dir, expecting status 1 and "Nothing.wav"; I am inferring the template names that file and it does not exist, which still needs a check. After each refusal the folder must still list only Folder.htt. Then apply --replace and unapply must both succeed, leaving Folder.htt holding exactly the template's bytes and nothing else in the folder.